Catching up a deferred grid with its dataset currently works by briefly switching off deferral, replaying the record-moved handler, then switching it back on. That is fragile. Any record move that happens inside that window skips deferral, and the path is hard to follow. Catching up should move the view to the current record directly, with the deferral setting never touched.

Today `FollowDataSet` returns early unless `followPending_` is set. Otherwise it saves `followDeferred_`, clears it, calls `OnRecordMoved`, and restores the flag. That works only because `OnRecordMoved`, seeing no deferral, falls through to the code that clears `followPending_` and positions the view on `RecNo() - 1` (or -1 when the dataset is missing, inactive or empty). The flag swap is a roundabout way to reach that code. If selecting the row makes the dataset move again, that nested move runs with deferral off and follows at once, whatever the caller set. I will move the positioning code into a private `Follow()` and declare it in the header. `OnRecordMoved` keeps its deferral check and then calls it, and `FollowDataSet` calls it directly when something is pending. That way `followDeferred_` is never touched.

While in the file I will drop the `datasource.h` include, which looks unused; a build needs to confirm that. I will also remove a stray blank line. A test should cover three cases. With deferral on, a record move leaves the view where it is. `FollowDataSet` then selects the right row and clears pending. `FollowDataSet` does nothing when nothing is pending. It should also check that deferral is still on afterwards.